On a screen scaled by a fractional factor such as 125 % or 150 %, the instrument face is drawn with hard-edged, uneven pixel blocks. Blocky enlargement only suits whole-number scales such as --zoom or a 200 % screen. At fractional scales the face should stay smoothly scaled so it looks clean.

ShowFace decodes the face JPEG and smooth-scales it to Image2's size. Then, whenever devicePixelRatioF() is anything other than 1.0, it rescales the image again by that ratio with FastTransformation and tags the result with the ratio. At 2.0 or 3.0 every source pixel becomes an even square block. At 1.25 or 1.5, nearest-neighbour sampling repeats some rows and columns and not others, so the face looks jagged and lopsided. A ratio below 1.0 also lands in that branch, though there the fast path only throws detail away. I want the block path only when the ratio is above 1.0 and a whole number, which I can test with std::floor, so I'll include <cmath>. Every other ratio keeps the plain smooth-scaled image, as it did before at 1.0.

The comparison is exact. A ratio like 2.0000001 from the platform would fall back to smooth scaling. That is acceptable and arguably correct. The comment above the branch needs to say that fractional scales stay smooth. Alongside this, the help text drops its right-click row, because this window has no context menu yet. A test should check that ratios 2 and 3 give blocky pixels with the devicePixelRatio set, and that 1.5 and 1.0 give the smooth image unchanged.